The clock's startup feels slow. Claiming the single-instance bus name, building the window and showing the tray icon all happen one after another, so the icon appears late. The icon should appear sooner, with no missed alarm answers and no visible window when another clock is already running.

Today `ClockWindow::Start` first subscribes to the bus and counts notices left by an earlier run. Only then does it run `StartClock`, place and show the icon, and start the ticker. The window itself is only built after the name claim returns. I want to build the window and its native handle while the claim runs on another thread, without showing it. That way, if another clock is already running, nothing flashes on screen. Inside `Start`, I can show the icon first, so the desktop maps it while the bus calls run.

The one ordering rule is that subscription must happen before the first tick, which may fire an alarm. The ticker still starts last, so that rule holds. I still need to check that `StartClock` does not rely on the subscription. A native window that is made but not shown would make the wait cursor load from the theme, so the busy indicator should skip windows that are not visible. Tests should pin down that cursor behaviour and that `ticker_.Start` still comes after `Subscribe`.